Building the parse action table gets slow on large grammars with many tokens and states. Settling each state seems to cost work in proportion to the number of tokens in the grammar, not the number of entries the state really has, so very large grammars take much longer than they should. I want table construction to scale with the entries actually present in each state. The output must not change: the same actions, the same reported conflicts and counts, and the same default reduction for every state. Generated parsers have to stay byte-for-byte stable.

Today the class keeps one `row_` of `Entry` values, and `chooseDefaultReduction(LrState&)` works on the state directly. As far as I can tell, each state fills a row indexed by token and then reads it back. A reduction whose lookahead set is large gets spread token by token into that row, and so does the search for the default. The cost is then roughly states times tokens, and that is the quadratic shape I want to remove. The other hot spots I'm tackling at the same time have this shape too: the per-nonterminal position table in the closure computation and the entry hashing in the table packer.

My plan is to keep `row_` but mark each slot valid by a stamp, with `rowStamp_` set to `stamp_`. Bumping the stamp then clears the row at no cost, and `rowTokens_` records which tokens were named. Each reduction goes into `uncontested_` and holds its lookahead set whole by pointer until some other action names one of its tokens. When that happens, `takeFromUncontested` pulls out that one token, and the reduction drops to explicit (word, bits) pairs, walked with a `TokenSet::forEachWord`-style visitor. I need to check that this visitor exists on `TokenSet` or add it. The `present_` bitset, cleared again through `presentWords_` so that it is all zero between states, tracks every token that has an entry. `ReductionSummary` keeps each reduction's count and first token, so that `chooseDefaultReduction(bool onlyReductions)` can pick the default without scanning the row. I'm not using a hash map per state because the overhead is too high for millions of entries.

There are several edge cases. A token can sit in a reduction's set and also get a shift. Two reductions can overlap. An accept entry can clash with a reduction. Bits can straddle a 64-token word boundary. Ties for the default must still break the same way as before. I also need to decide whether `stamp_` wrapping around needs a full reset. Tests should compare the whole tables, the conflict counts and the chosen defaults against the current output on grammars with conflicts and with more than 64 tokens.